Opening a converted project's report page can show findings that no longer match its Report.xml. The page's data is only remade when it is missing or older than the report, so data from an earlier build, for example one that merged alike-named items, or a copy with misleading file times, keeps being shown. Opening the report should always show what Report.xml says now, and still report any problem remaking the data.

Right now OpenReportPage checks the page file, then asks PageDataStale whether data.js is missing or has a write time before Report.xml's, and only then calls ExportReportPage. Judging by file times is the flaw. A data.js made by an older converter, which for instance gave equal captions the first one's children, looks "fresh" as long as its time is not earlier. The same goes for folders copied or unpacked with new times, or times that compare equal. The user then sees the old, wrong tree with nothing to say why. Since the conversion now writes the page data itself when it completes the project, and the CLI no longer exports on its own, opening is the one place to bring an existing data.js up to date. I drop the time check and export on every open. That costs one read of Report.xml per open, which is small next to launching a browser. I prefer this to a version stamp inside data.js, which would need a format and a rule for when to bump it.

The failure text stays as it is: STR_9855 when the report was read and STR_9854 when it was not. Any spawn failure is still appended on a new line, and the page is still opened. One thing changes. If Report.xml is missing but data.js exists, the old code skipped the export quietly. Now the export runs and its failure message is returned, which is more honest. Whether a failed export leaves the old data.js in place still needs a look. A test should pin down that a data.js newer than Report.xml but out of step with it gets rewritten on open.